Two places in the project convert UTF-8 to UTF-16, and they disagree. The writer that produces the database file turns bytes that are not valid UTF-8 into stray low-surrogate code units. The other encoder turns them into U+FFFD. The same input text can therefore be stored differently depending on which path handles it, and the writer can store ill-formed UCS-2. I want one shared conversion, with malformed bytes becoming U+FFFD everywhere.

While in that file, the system-table layout builders repeat the same boilerplate and infer column types from name prefixes. They should state each column's type plainly.

In the database writer, `utf16` walks the input with `jet::nextCodePoint` and splits anything at or above 0x10000 into a surrogate pair. Every other value goes out as a single unit. The `nextCodePoint` comment says invalid bytes "stand for themselves". The other encoder explicitly remaps 0xDC80–0xDCFF to 0xFFFD, so those bytes probably come back as code points in that low-surrogate range. The writer never checks for them and emits them as lone low surrogates. The other encoder's `utf16` has the same loop, plus that remap and a `maxChars` cap that never splits a pair. The two copies have already drifted apart, and that drift is the bug.

I'll lift the stricter loop into the shared text utilities as `jet::toUtf16(utf8, maxUnits)`, with `maxUnits` defaulting to `std::u16string::npos`, and declare it in the header next to `nextCodePoint`. Both local `utf16` functions then become one-line wrappers. The writer calls it without a limit. The other encoder passes its `maxChars` through. I'm keeping the local wrappers rather than rewriting their call sites so the change stays small. They also keep the short name each file already uses.

With the default limit, `out.size() < maxUnits` is always true. The pair check `out.size() + 2 > maxUnits` also never fires, so the writer converts the whole string as before. The only behavioural change on the writer side is the remap. A code point in 0xDC80–0xDCFF now becomes U+FFFD. That also holds if `nextCodePoint` ever yields such a value from a genuine three-byte sequence encoding a surrogate, which is fine, because a lone surrogate is never valid output. A caller that measures string length in code units still gets one unit per bad byte, since U+FFFD is a single unit. Lengths for malformed text therefore do not change, only the unit value does. Valid text, including supplementary characters, produces exactly the same units as before.

The system layouts are a separate cleanup. `objectsLayout`, `acesLayout` and `queriesLayout` each build a `TableLayout`, set `system = true`, and call `add` repeatedly. `relationshipsLayout` picks the type by checking whether the name starts with "sz". I'll add a `systemLayout` helper that takes an initializer list of name/type pairs, sets `system`, and adds them in order. Each builder then becomes a single table of columns. For relationships I'm writing the types out explicitly. The prefix rule is clever but hides the schema. Spelled out, it gives the same result: kText for the five `sz` columns and kLong for `grbit`, `ccolumn` and `icolumn`. Column order must stay exactly as it is, because it decides the on-disk column numbering.

Beyond the header declaration and the other encoder's wrapper, any remaining hand-rolled UTF-8-to-UTF-16 loops elsewhere probably deserve a look so they can use the shared function too. I'm not assuming any exist.

Tests should pin down several things. A string containing an invalid UTF-8 byte must produce U+FFFD through the writer's path, not a value in 0xDC80–0xDCFF. A supplementary character must still become the right surrogate pair. With a small `maxUnits`, a pair that doesn't fit is dropped whole rather than split. Plain ASCII and BMP text must be unchanged. For the layouts, a check that each system table keeps its column names, order, types and `system` flag would catch any slip in the rewritten lists, especially the relationship types.